The locale tests for date reading are uneven. GetDate gets its full set of inputs only under the UK locale; under US and German settings just two inputs are checked. GetDateAU is never run under the German locale at all. So a regression in how either function reads dates under some locale could pass unnoticed. I want one test that proves both readers give the same answers in every locale we care about (UK, US and German). Every input, valid or rejected, should be checked under each of them, along with whether the locale counts as reading dates the UK way.

Two tests cover this now. GetDateReadsMonthFirstInEveryLocale switches to English/UnitedKingdom and checks ReadsDatesTheUKWay plus seven GetDate inputs. These are slash, dash and backslash separators, a year-first string, an unseparated "12312005", an invalid month "13/31/2005" and the plain text "Draw Date". Under English/UnitedStates it only repeats two of those inputs, and under German/Germany it checks just two, one of them the slash form "01/02/2005". GetDateAUReadsDayFirstInEveryLocale checks four inputs under UK and three under US, with slightly different sets. UK uses "31\\12\\2005" and US uses "31/12/2005". German is never tried for the day-first reader. Despite their names, neither test checks every input in every locale.

The gap exists because the cases were written out by hand per locale, and each locale block got copied only partly. Extending them by hand would triple the assertions and still leave room for the same drift. So I want the data stated once and the locales iterated. I'll merge both into a single test, DatesReadTheSameInEveryLocale. It has a table of month-first inputs with expected text for GetDate and a table of day-first inputs for GetDateAU. The day-first table is the union of both old sets, so it keeps the backslash and the slash forms of 31 December. There is also a table of (language, territory, expected ReadsDatesTheUKWay) tuples. For each locale the test calls Use, checks the UK flag, and then runs every row of both tables. Structured bindings keep the loops short.

I considered parameterised gtest tests over the locales. That seems heavier than needed, because the fixture's Use already switches locale inside a test. A plain loop also keeps everything in one readable place. The cost is that a failure inside a loop doesn't say which row or locale it came from. So each EXPECT_EQ streams the input text and the uk flag, which at least separates the UK pass from the others.

The edge cases matter more than the happy ones. The year-first "2005/12/31" and "2005-02-01" must stay year first regardless of which reader is used. "12312005" has no separators, so it must yield "(none)". "13/31/2005" and "32/1/2005" are out of range for their reader and must also give "(none)". " 3\\5\\2005 " carries surrounding spaces, and "1 - 2 - 2005" has spaces around its separators. These now run under the German locale too, where the day-first order and German month names could plausibly leak into parsing. The old comment about German month names belongs next to that locale entry. I'll keep the explanatory comments compact at the top: month first for GetDate, day first for GetDateAU.

The test should pin these expectations down. ReadsDatesTheUKWay is true only for English/UnitedKingdom and false for US and German. Every GetDate row reads month first, and every GetDateAU row reads day first, in all three locales. Bad input is rejected everywhere. Text and its "dd-MMM-yyyy" rendering with "(none)" for no date stay as they are, so the expected strings carry over unchanged.

No production code changes here. This is test consolidation, much like the tidying going on in the other test files. The extra cases might expose a locale dependence in GetDateAU under German settings. If so, that is a real defect to fix in the date code rather than a reason to trim the table. The file needs std::pair and std::tuple available. They probably already come in through existing includes, but I should confirm that when building.